The encoding settings page doesn't match the project's formatter output. The input-encoding caption list is hand-padded into columns that the formatter rejects, so every formatting run rewrites it and muddies real changes. Reformat it to the formatter's output with no change in behaviour.

In BuildEncodingPage the six captions for the input-encoding choices sit in an initializer laid out as two rows of three. The spacing after "自動判別" and "EUC-JP" is padded to a column layout that differs from what the formatter produces, probably because the formatter measures the wide Japanese caption differently from how it was padded by hand. I will accept the formatter's layout rather than protect the hand alignment with format-off markers. A guarded island would keep drifting from the surrounding style, and the array gains nothing from exact columns. The strings, their order, the count of six and the MakeOption loop stay exactly as they are.

The same pass touches other sources too. It splits one-line switch cases onto separate lines and rewraps long ternaries and initializers, so the whole tree settles in one go. No runtime test applies here. The check is that the formatter leaves the file untouched on a second run and that the page still builds its six opt_InCode options with the same captions.